The PNG test-support helper's struct is called `PngSpec`. "Spec" reads like a PNG-standard or conformance term. What the struct actually holds is a raw image description: dimensions, color type, bit depth and row-major channel samples, which `WritePng` encodes. It should be renamed so that callers and test fixtures read accurately. Behavior must not change, and every user of the helper still needs to compile.

The struct holds width, height, colorType, depth and a flat vector of uint16_t samples with one entry per channel. `AppendRow` packs these at the given depth and `WritePng` turns them into PNG bytes. Calling it `PngSpec` suggests the PNG specification, which is confusing in code that builds fixtures to exercise a decoder. A name like `PngLayout` says that it describes how the pixel data is arranged. I'm only renaming. I'm not restructuring the type or adding a typedef for the old name, because keeping an alias would leave two names for the same thing. The constructor signature and members stay exactly as they are.

Inside this header I rename the struct, its constructor, the parameter types of `AppendRow` and `WritePng`, and the comment that mentions "the spec's depth". Other code uses the old name too. `EncodePng` builds one, and a local variable named `spec` should become something like `png` so it stays consistent. A test file aliases `PngFixture` to the type. I should grep for any remaining references. No new test is needed: the existing PNG fixture tests compiling and passing unchanged is the check that the encoding is untouched.